Screen reader users have no way to ask a game window what it currently shows: the window offers assistive technology no description of its own. The game should be able to supply one, fetched fresh every time it is requested. Separately, released letter keys should take their codes from one shared keymap that follows the application's X connection, not from a lookup made inside each window.

Right now GameWindow keeps only the key handler and the drag flag from its WindowForm. On each real key release that has a key handler to receive it, it calls a free releasedLetterCode with the native scan code, virtual key and modifiers. I am moving the keymap into an X11Keymap object that QtToolkit creates once, after the QApplication exists, and passing it to every window by reference. The reference is safe only because the toolkit outlives its windows. Probably the point is that the object watches the X connection and stays current when the layout changes. The new call no longer takes native modifiers, so I need to check that shifted letters still come out right.

For the description, WindowForm gets an onDescribe handler. The window stores it and calls it every time description() is asked, never caching the text, and returns an empty QString when the handler is null. AccessibleBoardWindow answers QAccessible::Description with that text, which means its constructor now needs a GameWindow. RecordingToolkit mirrors the lookup so tests can check that the text is current and that a form without a handler gives an empty string.